Translated vertex shaders break on drivers that expose few vertex attribute locations, as few as 16. Today every translated shader input is pinned to the fixed slot of its declared usage, and there are kAttrCount (20) slots. An input whose slot is beyond what the driver offers cannot be linked, so shaders that read higher texture-coordinate or similar inputs fail on those drivers. Translated shaders should link and draw correctly no matter how many locations the driver has. Fixed-function shaders and replacement shaders that already place their inputs at slot locations must keep working.

Right now ApplyVertexInput maps each vertex element to a location through AttributeLocation(usage, usageIndex). It treats that slot directly as the GL attribute location, points the array at it and sets bit `location` in the enabled mask. It reports success with `(enabled & 1u) != 0`, meaning location 0, the position slot, was fed. The shader translators emit matching inputs: the SPIR-V path decorates each input with DecorationLocation equal to the slot, and the assembly path writes `layout(location = N) in vec4 vIn<reg>`. A slot above the driver's maximum gives a shader that will not link.

My fix keeps the slot as a logical name and lets the linker pick the physical location. Both translators will drop the explicit location and name the input qmAttr<slot>. The assembly path has to collect the slots into a set first, because two registers could map to the same slot and that would declare the same input twice. After linking, FindProgram will call a new FindAttributes step. It queries glGetAttribLocation for qmAttr0 through qmAttr19 and stores the result per slot in GlProgramEntry::attributes. If no name resolves, the program is fixed-function or a replacement shader with explicit layouts, and I fill the table with the identity so slot equals location. That mixed rule is simpler than making every program use names. The fixed-function generator can keep its layout qualifiers, and replacement shaders written against the documented interface keep working. I could have bound names with glBindAttribLocation before linking, but that brings back the same limit on locations, so querying after the link is the better choice.

ApplyVertexInput then looks up m_currentProgram->attributes[slot]. It skips the element when there is no current program, when the location is negative (the program does not read that slot), or when the location is at or past kAttrCount. The enabled bitmask and the disable loop cover only kAttrCount bits, so a location outside that range cannot be tracked. The success test can no longer be "bit 0 enabled", because the linker may put position anywhere. Instead I track whether the element that fed kAttrPosition was actually bound. One edge case: a named program that does not read position at all will now report false. That matches the old meaning, since the position slot was not fed. The header comments in FixedFunction.h and the translator description need updating so they say slots are names for translated shaders.

ApplyVertexInput needs m_currentProgram already chosen before it runs. Whether that ordering holds at every draw call still needs checking. If it does not, every element is skipped and the draw is dropped.

A test should translate a vertex shader that reads inputs whose slots are at or above 16, link it, and check three things: the attributes table maps those slots to valid locations, unread slots come back as -1, and a draw feeds the right data. Another test should confirm that a fixed-function program still gets the identity mapping and that position is still required.